Network matches with four seats use far too much bandwidth. The host passes every seat's controls on to every joiner, and it sends a message each time something new comes in. Over a relay with some latency and loss, that adds up to tens of kilobytes per second. The game's network loop should send controls to each peer at a steady, modest rate instead. The cost should stay hidden inside the input delay, so that play doesn't feel slower.

Today the game's network loop sets the lobby's send_slack_ms to kDrawnFrameMs, which is 20, on the idea that a program sending once per drawn frame holds each message up to a frame at 50 Hz. Nothing actually paces what goes out, though. MatchLink::SendInputs sends whenever the encoded bytes differ from the last message to that peer. Identical bytes are only held back for resend_ms. At four seats, with the host fanning every seat's controls out to every joiner, each arriving input turns into a message to each peer. That means many small packets, and the headers dominate.

I'll use the new per-peer cap in the match link, a minimum gap between controls messages to the same peer. The game sets it to 30 ms and passes it through NetMatchOptions::send_interval_ms. Each message already repeats everything the peer hasn't confirmed, so a longer gap simply means fewer, larger messages, and losses still get covered. The same value has to go into rules.send_slack_ms, so the input delay chosen at start allows for the extra wait. 30 ms also covers a drawn frame's wait at 60 Hz, as 20 ms did, so the old constant goes away. A first send, while last_ms is still 0, must not be held back. A test should check that the bench arena with --paced and --send-interval 30 sends clearly fewer bytes per second than with 0, and that the match still finishes in sync.